The full-range pixel format mapping in the libswscale binding is published in the header, but it is an internal detail that only this binding uses. Keep it private to its source file, so the public surface stays small and callers cannot come to rely on it.

Today the header that declares SwScaleLibrary also declares the MappedPixelFormat struct and MapFullRangeFormat. The mapping turns each full-range YUV format into its ordinary counterpart, keeps the grey formats as they are but marks them full range, and leaves every other format unchanged. It is exported only so a table test can call it directly. The only real user is probably the conversion code in the same source file. I still need to check that nothing else in the project includes the header to reach it.

I am moving the struct, with its comment, into an anonymous namespace inside Zovazaz in the source file, and putting the function in that namespace too. I am choosing this over marking the function static because the struct also has to become local. The direct table test can no longer link against the function, so I am deleting it. The full-range behaviour then has to be pinned down through the conversion path, for example by the tests that record colour-space calls.